The loan form checks a disclosed APR against the Reg Z APR and shows a verdict next to it, but there is nothing like that for the finance charge. A user preparing a disclosure cannot type the finance charge they plan to disclose and see whether it is within tolerance of the computed one. Add that: an editable disclosed-finance-charge field stored on the loan document, the computed finance charge beside it, and a verdict saying whether the typed figure is within or outside tolerance, coloured like the APR verdict. An empty field means nothing is disclosed.

Today the output group of the show form has the Reg Z APR row with a disclosed APR edit, written to the document through WriteField on every textChanged, and a tolerance label that RefreshRegZAPR fills in green (0x008000) or red. The finance charge, though, is neither shown nor checked. The document already seems to carry SetDisclosedFinanceCharge and DisclosedFinanceCharge as an optional Money, and the verdict logic probably lives with the disclosure figures in the engine. So most of the work is in the form, and I should follow the APR pattern closely so the two rows behave alike.

On the form side I need a fifth grid row with the label, the edit and the tolerance label, plus an OutputField for the computed finance charge. The edit also goes last in the tab order, after edDisclosedAPR. A connect on textChanged writes to the document, passing nullopt for blank or whitespace-only text and ParseMoney otherwise. It has to dynamic_cast to TLoanDocument, because a plain calculator has no disclosure figures. I'll also add RefreshFinanceCharge, called from RefreshControls, and RetranslateFinanceCharge, called from RetranslateUi. I'm keeping those two in a separate disclosure source file rather than growing the main form file further. I could have folded the finance charge into RefreshRegZAPR, but they are separate figures with separate tolerances, so I'm keeping them apart.

There are some edge cases. Where the tolerance is one-sided, an overstated finance charge counts as accurate and an understated one is only allowed within the tolerance. An empty entry must clear both the verdict text and the stored value. Retyping must mark the document modified, and no message boxes should appear. Signs in the verdict text need to show "+" for an overstatement and "-" for an understatement.

The test pins this down on the worked loan, which has $661.86 of finance charge on 10,000.00 financed. It presets a disclosed 600 so the edit starts at "600.00", then retypes. An exact entry gives "Within 10.00: 0.00". Entering 651.86 is exactly 10.00 under and still within, while 651.85 gives "Outside 10.00: -10.01" in red. Entering 700 is within with +38.14. Empty text clears the label and the stored value. The test also checks the stored Money, the Modified flag and the colour.